The chart test sources are not in the project's standard formatting. Some lines run past the column limit, and trailing comments sit at uneven widths. A formatter check, or the next person who runs the formatter, would produce noisy unrelated churn. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

The chart picture and chart renderer tests currently have hand-wrapped or overlong lines. Examples are the setPermissions call that restores write access in failedSaveLeavesTheOldFile, the fill and QCOMPARE lines in barsAxisAndPlotArea, and a paintChartPicture call in labelsNeverCollide that was split even though it fits on one line. The trailing comments in writesEachType and among the bar checks are aligned inconsistently. None of this is a bug. It just disagrees with what the formatter emits, probably because these edits were never run through it.

Rather than hand-tune each line, I want to accept exactly what the formatter produces, even where it looks slightly odd. One case is breaking before .setPermissions on a temporary QFile. Another is the comment alignment, which groups only some of the adjacent QCOMPARE lines together. Fighting it would just reintroduce the diff next time. Only whitespace and line breaks move, so every assertion, value and condition, such as the geteuid() check, stays identical. The existing tests are their own check: they should pass unchanged, and a format check over these files should come back clean.